When an access token is rejected (bad encoding, checksum mismatch, or expired), the warning prints the token text exactly as the caller passed it. An overlong or malformed token can flood the log, and one containing newlines or other control characters can produce lines that look like separate log entries. The warning should show a short, readable form of the token that keeps every log line honest and bounded.

Each of the three failure paths in the `XAccessToken` constructor logs `text`, the raw `const char*`. fmt reads that pointer up to its NUL, so the logged text ignores `length`, even though `m_text` is already cut with `strnlen`. Nothing limits its size or changes any byte in it. I want a small helper in the anonymous namespace next to `checksum` that builds a display string from `m_text`. It keeps at most the first 64 bytes, writes bytes below 0x20 and 0x7f as `\xHH`, and adds "..." only when the text was longer than that. All three warnings then log this result instead of `text`. I could escape inside the logger itself, but that would change every caller's output. Logging only the token's length would lose the prefix that helps identify which client sent it. Keeping the fix local to these messages is the narrower step.

Some edge cases to keep in mind. Bytes from 0x80 upward pass through unchanged, and a cut at 64 bytes can split a multibyte sequence. That is acceptable for a diagnostic line. A text of exactly 64 bytes gets no "...". An empty or null text prints as empty. Tests should check that a token containing a newline logs `\x0a` on a single line. A 100-byte token should log 64 bytes followed by "...", and a 64-byte token should log no ellipsis. A `length` shorter than the string's NUL should bound what is logged.